Several page sources each define their own file-local logo-size constant under the same generic name, with different values (100 in some, 64 in another). That probably breaks or confuses builds that merge translation units. Each page's logo size should have an unambiguous name, with no change to how any logo looks.

Today the auth header sizes its logo with `squareW(kLogoSize)`, where `kLogoSize` is 100 and sits in an anonymous namespace. The splash page and the get-start page each declare their own `kLogoSize` the same way, at 100 and 64. Each source compiles fine on its own. If the build ever joins these files into one unit, for example through a unity or jumbo setup, the anonymous namespaces merge and the name is redefined, with conflicting values. Even without that, a shared generic name makes searching harder.

I prefer giving each file its own prefixed name, here `kAuthLogoSize`, over one shared constant in a header, because the sizes differ on purpose (64 vs 100). A shared value would tie together pages that do not belong together. Wrapping each constant in its own named namespace would also work but adds more noise than a rename. All values stay the same, so the logos keep their sizes. The other pages need the matching renames. I should also check for any other file-local constants that collide. A check should build with the merged-unit mode enabled and confirm each logo widget keeps its fixed size.